A file's recorded digest is trusted as still current whenever its stamp (device, inode, size, modification and change times) matches. That is only sound where the kernel sets the change time itself. On FUSE, the FAT family, exFAT, NTFS and network file systems the change time follows the modification time, so a file rewritten in place by `cp -p` can look unchanged and keep a stale digest. The stamp should be trusted only on file systems known to keep it honestly. The file should also be checked and digested through an already open handle. On a single processor, digesting should not spin extra reader threads.

Today `FileDigest::IsUnchanged` takes a path, stats it and compares the result with the kept stamp. The header comment argues this is safe because no user can set the change time back. That holds only where the kernel keeps ctime from its own clock. On FUSE, FAT/exFAT, CIFS and NFS the driver, server or disk reports it, and on several of them it simply follows the modification time, so `cp -p` restores both. A file rewritten in place there passes the check and its stale digest is believed. Checking by path has a second weakness: the file the caller opened may not be the file the path names by the time of the stat.

I'll make `IsUnchanged` take the descriptor the caller already holds. It will fstat and statfs that descriptor and require both an equal stamp and a file system type that `KernelKeepsChangeTime` accepts. That function is an allowlist of ext2/3/4 (they share ext4's magic number), XFS, Btrfs and tmpfs. Anything else, including an unknown type, counts as untrusted, because a denylist would silently trust whatever it forgot. Any failure of fstat or statfs also answers false, so the caller falls back to reading the file, which is always correct, only slower. A second overload taking a `FileStamp` and a type lets the decision be tested without needing a FAT mount. `FileStamp::SameFile` covers the case where only identity matters.

To digest the same open file, `FileDigest::OfDescriptor` reads from byte zero without moving the descriptor's position, since the caller may be reading it too. `BlockReader` therefore has to use positioned reads everywhere, including the fallback path where the caller reads alone; it will use `ReadUpToAt` at block times `DigestBlockBytes`. While in there, I'll size the reader pool by affinity: one reader per processor beside the caller's, capped at `DigestReaders`, and none on a single processor, where a reader would only take turns with a busily waiting caller. If `sched_getaffinity` fails, it assumes one processor.

Tests should pin down that the digest still matches `xxhsum -H2` for every size around block and ring edges when run on one, two and all processors, which can be forced by narrowing the thread's affinity. The export test needs to branch on the test folder's own file system type. Where the stamp is trusted, a record with a wrong digest beside a matching stamp is not reread. Elsewhere the file is read again and the digest mismatch is reported. Other callers of the old path-taking `IsUnchanged` still need a look and must be moved to the descriptor form.